Two things go wrong when editing sign pages. In big fixed mode the big row accepts up to 18 characters as typed, although a big row stores only half a row, 9 characters. The rest is silently lost on insert. A paste can also run past what is kept. The row should take exactly as many characters as storing keeps. The length label should agree. A paste should insert only what fits, at the cursor.

Second, when the user types over the information row (date, time, temperature), the page stays an information page. The typed text is not kept as the user's own. Typing there should turn the page into an ordinary two-row page with the user's text, padded to a full row. The program's own periodic rewrites of that row must not do this.

Today the binder connects QLineEdit::textEdited to TextBox::setText. setText is also what the program uses whenever it rewrites a field. The timer tick refreshing the info row's date and temperature goes through it. So does loading a page. The model therefore sees one kind of change and cannot tell the user's keystrokes from its own writes. Because of that, typing into an info row never ends the info kind. The next tick or the insert treats the row as information still, and Scor2 stays disabled as it is for info rows.

I could watch onChange and try to guess the origin, for example with a flag set around the timer's writes. That is fragile: every program path that writes a text would need to remember the flag. A cleaner split is a separate entry point for user edits. TextBox::edit sets the text exactly as setText does, then runs a new onEdit hook, and only the binder's textEdited handler calls it. Program rewrites keep using setText and never reach onEdit. In the form, onEdit on Text2 (and its counterpart for an info row one) can switch the page kind to two fixed rows and re-enable the scroll checkbox.

The big row's problem is simpler. Its typing limit is 18, the same as the normal rows, while storing keeps 9. The load-case expectations for the Text3 limit need to drop from 18 to 9 in every kind, not only big fixed. The limit is a property of the field, and a lowered limit never shortens text the program set. If the limit maps onto the line edit's maximum length, Qt probably already cuts a paste down to what fits and inserts it at the cursor. I still want a test to pin that down rather than assume it.

There are edge cases. A non-ASCII character such as « must count as one character in the widget and arrive as the single byte \xAB in the model. The length label LenRigaUn must show 9 both after overtyping and after the paste. Replacing a selection should count as an edit. A tick after the edit must not restore the info text. The stored row must be the typed text padded with spaces to 18.

The first GUI test picks Option2 to reach the big row. It types "OFFERTA SPECIALE" and expects "OFFERTA S" with a label of 9. It then deletes two characters and pastes "«NEW»" at position 0. The expected result is "«NOFFERTA" with the cursor at 2, the same bytes in the model, and the same text stored under kBigFixed on insert.

The second test builds a kInfoInRow2 page. It selects it by moving VScroll1 away and back, ticks the timer, and checks that Scor2 is disabled. It then selects all in Text2, types "SALDI", ticks, and expects Scor2 enabled. After insert it expects kTwoFixedRows and "SALDI" padded with 13 spaces. Ticking before the assertions proves the program's own rewrite doesn't undo the user's edit.